Coordinate waves drawn point by point, such as a width-4 table of +100, +50, -50 and -100, should play back as hard steps: each point's value held for its share of the period, with no ramps between neighbouring points. Stepped and chiptune-style shapes depend on this, and a smoothed version changes both the shape and the timbre.

I want a voice built from `coords` with `coord_width` (and `use_overtones` off) to hold each table value for a whole slot of the period. Table playback probably interpolates between neighbouring points today, which turns a staircase into a trapezoid. The fix belongs in how the oscillator reads the coordinate table: it should pick the point whose slot the phase falls in, not blend two points. Other table-driven paths may share that lookup and need a look, so that the overtone path does not change by accident.

The test uses a `sine_voice` layer playing A4, which is 441 Hz and so 100 frames a period at 44.1 kHz, and each of the four points covers 25 frames. Starting at frame 4400, after the note has settled, a window of about ten periods should show only the step transitions (`EXPECT_EQ(changes, 40)`, four per period). That only holds if the envelope is flat by then, so I should confirm sustain is steady. Ratios taken mid-slot pin the step heights: 100 over 50 is 2, and -50 over -100 is 0.5. Taking a ratio cancels any overall gain.